When the design settings dialog (设计参数) is confirmed with a value it cannot accept, the user gets no useful pointer to what is wrong. If as or as,top is not a number, the dialog just yields nothing. If the editor rejects the settings, for example because as does not fit or a support's redistribution no longer holds, the message says nothing about which control it concerns. The dialog should stay open, name the problem in the dialog itself, and put the user on the offending field. It should behave the same way as the section and supports dialogs.

Right now the settings accessor parses the two cover fields, as and as,top. If either fails to parse it returns an empty optional, so the caller only learns that something failed, not which field. The dialog derives straight from QDialog and has no place to show a message. The editor's setDesignSettings returns a plain string problem. That string covers several cases: an out-of-range setting, a tension cover that does not fit the beam, or a redistribution coefficient that the new environment no longer allows. None of these name a control.

I am moving this dialog onto the shared CommittingDialog base, as the section and supports dialogs are being moved. That gives one way to refuse a commit. The dialog builds its typed value, and on failure it returns a Refusal that carries the widget and a short message ("应为数字"). I add the base's statusLine() to the form just above the buttons so the message shows inside the dialog. I rewrite the parsing as one loop over field and target pairs, so the first failing field reports itself and there is no hand-written check per field.

Parse errors are only half the problem. The editor can also reject values that parse fine. For that I add controlOf(Editor::SettingsPart). It maps TensionCover and TopTensionCover to their fields and Environment to the environment list. Every other part falls back to the concrete list. The editor side gains designSettingsFault, which says which part is at fault. For a cover problem it tells as from as,top by testing again with topTensionCover set to 0. A redistribution conflict is pinned on the environment, since changing the environment is what triggers it. Whoever opens the dialog probably needs to change too: it should take typed(), ask the editor for a fault, and send the refusal back through controlOf. I still need to look at that caller.

Tests should pin down these cases. A non-numeric as,top must refuse on m_topTensionCoverField, not on as. An as that is too large must map to TensionCover and land on the as field. A top-only misfit must map to TopTensionCover. A redistribution conflict must focus the environment list. Valid input must still give the same DesignSettings values as before, including importance and the list selections.